Across the forms backends, the parameter carrying a control's description is named `spec` in every constructor and factory call. In the fake test backend that sits right next to members named `spec_`, as in `spec_(spec)`, which makes the code harder to scan. The name also collides in spirit with `TChildProcess::TSpec`. I want one consistent name, `desc`, for that parameter in the `TBackend` overrides, the `TControl` constructors, the Qt peers and the fake backend, so reading the code is easier. Behaviour must not change at all: the same forms and controls, and the same fake-script runs.

In this file, `TFakeBackend::CreateForm` and `CreateControl` take a `const TControlSpec& spec` and pass it on to the `TFakeForm` and `TFakeControl` constructors. Those constructors copy it into their own `spec_` members. The constructor init lists therefore read `spec_(spec)`, where a name with and without a trailing underscore mean different things. The Qt backend, `TControl`'s constructors and `MakeControlPeer` all use the same parameter name, so changing it only here would leave the code inconsistent. The `TFakeBackend` declarations in its header also still say `spec`.

I plan to rename the parameter to `desc` everywhere it carries a control description and keep the stored members as `spec_`. Renaming the members instead would reach much further, into every use inside the peers and the fake form. It would also not remove the clash between a parameter and a member with near-identical names. Parameter names play no part in override matching, so the compiler won't enforce consistency between declarations and definitions. I have to edit the `TFakeBackend` declaration and the `TQtBackend` overrides myself, and also the comments that mention `spec.kind`. `TChildProcess::Start` gets the same treatment for its `TSpec` argument. I should check that no comment there ends up reading oddly after the rename.

In `CreateControl` the form lookup stays as it is. It tries a `dynamic_cast` to `TFakeForm`, falls back to the parent control's `form_`, and calls `Add` only when a form exists. Only the name passed to `std::make_unique<TFakeControl>` changes. No test should need new expectations. The existing fake-backend tests driven through `RunFakeScript` should still build and pass unchanged, which confirms that behaviour is the same.